The picture data file parser reports failure in its own way: it returns a pair holding an optional file and an error string, and its helpers return an optional string as "the error or nothing". The rest of the project reports failure through the shared Result type, so callers such as the command-line tool, the fuzzer and the tests each have to unpack this one parser differently. The parser should report its outcome the same way everything else in core does. It should give either the parsed file or a reason that names the line, and the wording of every message should stay the same.

Today the parser reports its outcome through a ParseResult struct: an optional ParsedDataFile alongside a std::string error. Internally, addDataLine, addSummaryLine and finishSection each return std::optional<std::string>, where a present value means failure. That reads backwards at the call sites. finishSection also writes its output through a BitPlane reference parameter, and a local failure() helper wraps strings into a ParseResult. lineError builds the "line N: reason" text as a plain string, so the top-level function has to wrap it again before returning it.

The need is consistency. The header already sits next to code that uses Result and fail/failNaming, and the CLI code works entirely in Result<void> and Result<T>. A parser that speaks its own dialect forces callers to translate it. The struct also allows a state where the file and the error are both present or both absent. The damaged-file test checks that "neither or both" never happens, and that check exists only because the type permits it.

So I'll make parsePictureDataFile return Result<ParsedDataFile> and carry Result through the helpers. addDataLine and addSummaryLine become Result<void> and return {} on success. finishSection becomes Result<BitPlane> and returns the plane directly, which drops the out-parameter. The simplest change is to have lineError itself return the unexpected value built with fail. Every existing `return lineError(...)` inside a Result-returning function then keeps working unchanged, and the top-level function loses its failure() wrapper. I considered keeping lineError as a string builder and calling fail(lineError(...)) everywhere. That only moves the noise around, since every use of lineError is a failure. When a helper fails, I pass its error up with fail(added.error()) rather than rebuilding the message, so the text the tests compare stays byte-for-byte the same. I'll check that fail accepts the error value as well as a string. I'll also confirm that the single-argument fail produces a bare message without a name prefix, because the tests compare error().message() exactly. The header comment should say that the caller names the file. The parser only knows lines.

Edge cases are the message texts. The not-a-data-file refusal on the first unrecognised line has no line prefix, and neither do "no picture data", "DarkLayer: missing" and sectionName's row-count message. Those must stay plain fail calls, not lineError. The fall-through after the switch in finishSection still needs a return, "unknown data", even though every DataKind is handled. Plain sections now return section.rows by value into the Result, and compressed ones return the decoded plane, so the planes pushed into the file are the same as before.

Outside this file, the header drops <optional> and the ParseResult struct and includes the result header. The fuzzer switches from result.file and result.error.empty() to !result and error().message(). The tests switch the same way. The damaged-file test becomes "either a file or a non-empty message", since the type now guarantees it is never both. The CLI caller probably needs its unpacking updated too, and it now has to add the file name to the error itself. That needs a look.

The tests should pin down that every malformed case yields exactly the same message text as before, through error().message(). They should check that round-tripped files still parse with the right greyscale, compressed and planes fields, and that no refusal ever carries an empty message.